The art generator's sources are formatted inconsistently. Some namespace braces sit on the same line and others do not, and wrapping differs from file to file. The code should follow one consistent clang-format style so that reviews show only real changes and not formatting noise.

In this file the `artgen` namespace and the anonymous namespaces open their brace on the same line. The `pts` initializer in `gearPath` is also wrapped by hand after two elements. Other files in the generator have the same drift: hand-aligned trailing comments in the colour constants, the `darkFace` parameter lists, and struct braces placed on their own line. The cause is probably that no single formatter config has been applied across the sources. I want namespace braces on their own line, struct braces attached, and lines packed up to the column limit. That suggests a project-wide config run over every file rather than touching lines one at a time.

The change is whitespace only. The `pts` array keeps the same four points in the same order, so `gearPath` still yields the same path. I'll build the project to confirm nothing changes. The best check is to regenerate the PNGs and confirm they are byte-identical, and then that re-running the formatter produces no further changes.